The four integer parsers, StrToInt32, StrToUInt32, StrToInt64 and StrToUInt64, each repeat the same body: scan into an unsigned magnitude, then finish as signed or unsigned. They differ only in the width of the magnitude and in which finish step they call. In the same way, the formatter reads a width and a precision with two copies of the same code for '*' and runs of digits. This duplication makes a fix to one copy easy to miss in the others. I want each piece of logic to exist once, with behaviour unchanged, so future edits stay consistent.

Right now each of the four public parsers has the same five statements. It asserts out, declares flags and code, calls ScanInteger with uint32_t or uint64_t, then calls FinishSigned or FinishUnsigned. The width of the magnitude type M and the signedness of the output type T are the only two things that vary. That pattern is a template over M and T. M has to be given explicitly at the call site, while T is deduced from the out pointer.

The signed/unsigned branch could be picked with overloading or tag dispatch. Because the choice follows directly from T, I'd rather use `if constexpr` on `std::is_signed<T>::value`. It keeps the helper to a few lines and only instantiates the finish call that applies. That needs <type_traits> included. The helper goes in the anonymous namespace next to FinishSigned and FinishUnsigned so it stays internal. I keep the assert(out) in the helper so debug checks don't move. I could have let M be derived from T with make_unsigned instead of passing it, but making the caller spell out the accumulator type keeps it visible and matches what each function used before.

The formatter has the same problem on a smaller scale. _Text handles the width and _Precision handles the text after '.', and both open-code the same sequence. If the cursor is on '*', step past it and defer to an argument step. Otherwise, collect decimal digits and, if there are any, parse them into the spec field with StrToInt32 using radix 0 and null consumed/err. I'll factor that into a small function that takes the cursor by reference and a pointer to the count. It returns true for '*' so each caller can still set its own next step (_StepWidth or _StepPrecision) and return. When there are no digits the count is left alone, which preserves the current behaviour of keeping whatever the spec already held. It can be a free function in an anonymous namespace, not a member, since it only touches the cursor and one int.

Edge cases to keep exact: after a '*' the cursor must advance exactly one character and no digits are read. A '*' following digits is not treated as a star, because the star check comes first and digit scanning stops at the first non-digit. For precision, the '.' is still consumed by _Precision before the shared reader runs, so ".5" and ".*" behave as before. An empty digit run leaves width or precision untouched. On the parsing side, overflow and sign handling belong entirely to ScanInteger and the finish functions, which I'm not touching.

Nothing else should need to change. The public signatures stay identical, so callers are unaffected. The helper's name must not clash with anything already in the anonymous namespace, and I'll still check that.

Existing tests should pin this down. For the parsers: boundary values for each of the four types, meaning minimum and maximum, one past them (expecting the error code and clamping), negative input to the unsigned parsers, and different radixes. For the formatter: formats with literal width and precision, '*' for each, a precision with '.' but no digits, and mixed cases such as "%*.3" and "%5.*". The aim is to confirm identical output before and after.